When saving the player's current game fails, the only report is a bare "false". Nobody learns why it failed, or what is left on disk. It could be the old pair, nothing at all, or the new ".CML" next to the old ".CMD". The player should get a message that gives the reason and says plainly which of their files were kept. Tools also need to read and write the current-game pair at host paths they choose, with the same failure detail.

At present save_current_game resolves the two player paths and writes ".CML" then ".CMD" through base::AtomicFile. It commits the list file first and returns plain false on any failure. The AtomicFile open and commit calls can report an error string, but it is dropped. There is one case the return value cannot describe. If the list commit succeeds and the record commit fails, the new lists are on disk beside the old record. The caller cannot tell this apart from "nothing changed". load_current_game has the matching problem: its read logic is tied to player paths.

I plan to split the path-independent work from the player work. The write half will fill an optional failure struct holding a reason string and a lists_replaced flag. lists_replaced is true only when the record commit fails after the list commit succeeded. When no error text comes back, the reason falls back to "write error". A missing home folder gets its own reason. The read half returns 5 when either file cannot be read, and otherwise the parse code. load_current_game then just wraps it, so its behaviour stays the same. I keep the failure parameter defaulted, so existing callers still compile.

The message needs to know whether a save existed before this attempt. The caller has to check for the ".CMD" before writing, so I add current_game_saved. SaveCurrentPlayerGame takes an optional text out-parameter. Tests should cover four outcomes. With an earlier save: kept as before, or new lists beside the old record. Without one: nothing kept, or lists written but no record. Every failure must also carry a non-empty reason.